Several tests for the history database manager open with the same setup block. It creates a writer manager on the file and adds a run of readings one minute apart starting at kDay, with the A-phase raw value equal to the index. It then lets the writer go out of scope so the file is closed. The block is copied into at least three tests and differs only in the count. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each test stating only how many readings it needs.

Three tests repeat the same scoped block. They are QueryFailuresLeaveNoFileAccessOpen, ListingSharesOneFileAccessAndLeavesNoneOpen and TableWalkHoldsOneAccessFromTheFirstUncachedRecord. Each block builds a THisInfoDbMgr writer on the file with the second argument false. It then loops i from 0 to a count, calling AddReading with 1 and the index cast to uint16_t, zeros for the other values, and kDay + i * kMinute as the time. The first two tests use kCount, which is 450; the third hardcodes 300. The braces matter because the writer's destructor releases the file before the test opens its own manager. All three of these tests check lock and access state, so the file must really be closed at that point.

I will pull this into a free helper near the existing AddAt and APhases helpers, taking the file path and the count. The writer becomes a local of the helper, so it is destroyed when the helper returns. That keeps the same guarantee as the old braces without needing them at each call site.

I could reuse AddAt, but it takes a manager the caller already owns plus a list of minutes. That fits tests that keep writing to one manager, not a write-then-close setup with sequential values. I could also use a fixture, but these are plain TEST cases and a fixture would change more than needed. A short comment on the helper should say what the file contains, so readers know the value at index i is raw i. APhases subtracts 100 when reading back, so the stored form and the read-back form differ, and the comment avoids confusion there.

Behaviour must stay the same. The counts and times are unchanged, and the helper still converts the index to uint16_t. No test assertions change; the existing tests keep checking that no file access stays open. Other tests in the file may hold the same block, and I will probably check for them as well.